Every policy evaluation does avoidable work up front. It writes default attributes onto every element of the policy copy before the rules run, and it works out the policy document's schema key even though most references never name a document. Evaluation should skip both costs while giving the same verdicts: rules must still see the defaults, and references to the policy's own document must still resolve.

Right now evaluateTrees calls addDefaultAttributes on the whole policy after the required-parts and extension checks and before ruleSet.run. That walks every element and looks up a sorted table (REQUIRED="always", OPTIONAL="no" on DATA, BASE on DATA-GROUP, and others), which makes allocation and tree work on every run. I want the rules to supply those defaults themselves, so this static and its call go away, and the header comment has to say so. Whatever on the rule side now gives the defaults still needs a look, so that a rule matching, for example, REQUIRED="always" still matches an element that omits the attribute.

normalizePolicy also computes schemaKey(policyURL) and stores the document's own schema in the schemas map every time. I am keeping that schema in its own field of Resolution, which holds a reference to the URL, and adding a policyKeyed flag. The key is built and the schema joins the map only when a reference first names a document. Resolution is local to normalizePolicy, so the reference to the URL is fine. policySchema may be empty. Tests should show that defaults still affect matches, and that a reference to the policy's own document resolves to its own schema without adding to fetches.